The switch journal misrecords several things. Pressing the same antenna key twice while the first press still waits turns the first, real request's row into "not sent" and loses its confirmation. A switch the link replaced is labelled only "superseded", whether or not it ever went out. The wait before a transmit-antenna split switch is not counted as held. A crash, or a reconnect, leaves the day's antenna picture claiming an antenna nobody knows. On Windows logoff the end of the station may not be written at all. Each press, and every change of antenna knowledge, should get its own honest row.

Today `askedAgain` walks the open entries from the newest, finds the one with the same command and no outcome, settles it as "not sent: the same switch still waits for the Merax" and erases it. That is backwards. The earlier request is the one still standing, and it goes on to be confirmed. The repeat press is the one that is not sent. I am changing it to leave the open entry alone and emit a separate, already settled row for the repeat. Its who comes from `station.asking()` and its what from `commandText` with the current split state. The test presses Ant 6 twice and expects both a confirmed key row and the "not sent" key row.

Supersession in `asked` currently settles any open entry with the same subject, or the same name, as "superseded by". The station now emits `asked` only after `linkSession.commandGiven` accepts the command. So by the time the recorder hears of it, the link has already dropped whatever was replaced. That lets me ask `station.session().commands().asks()` directly instead of guessing from names. A same-subject entry gets "not sent: superseded by" if `writtenAt` is still 0 and "sent, then replaced by" otherwise. Any other open entry the link no longer asks for is settled as "taken over by". I drop the name-based match, since the pending set is the authority. In `reported`, an open entry likewise counts only while the link still asks for it. Probably this matters for the test's demand that the station's own switch never appears as "switched elsewhere", but that path still needs a look.

On clocks: `heldSince` was set from `now()`, while `askedAt` and `writtenAt` are steady. I am making `heldSince` steady. `asked` then takes `ruleHeldMs` from its `steady` value, and `heldChanged` computes `heldMs` from `linkclock::steadyNow()`, then backs the row's `at` off `now()` by that amount. `written` now receives the link's own `at` instead of reading the clock when the signal arrives. So the 250 ms link-pace test and the hold time measure what actually happened on the wire. The header signal changes to carry `at`, and `Station::linkWrote` passes it through. The hold match in `asked` also has to cover a Split command with `first == 1` whose `third` is the held antenna, because that is the transmit antenna of a pair.

For the day's picture, the constructor emits a Link row, "the station started", with `JournalEvent::unknownAntenna`. A run that crashed without an end row then does not leave the previous antenna looking current. The Connect row gets the same unknown antenna, because nothing is known until the device answers. The device's own report at Connect then sets it.

`stationEnds` becomes idempotent through an `ended` flag, swapped with `std::exchange`; hence the `<utility>` include. `StationJournal` now calls it from `aboutToQuit` before flushing, because a Windows logoff kills the process right after. It is probably also reached on normal teardown, and without the guard open entries would be settled and ended twice.

The test should pin down the row set and each row's antenna as the picture takes it. That means the Connect row's device antenna, the confirmed key press, the separate "not sent" repeat with no antenna, the absence of any "switched elsewhere" row for the station's own switch, the refused switch, and the band switch held by SEND for at least 800 ms.